The byte table in the Dib test for 24-bit bottom-up pixels with padded rows is hand-aligned in a way the project's formatter would rewrite. It should be laid out the way the formatter produces it, so formatting checks pass and later edits do not keep reflowing it.

The test TwentyFourBitPixelsAreBottomUpWithPaddedRows builds a 2 x 2 image as a vector of bytes. Each row holds 6 bytes of blue-green-red data padded to 8, and the bottom row comes first. The two rows are written with single spaces between values, and the trailing comments sit far to the right with uneven gaps. That is probably not what the formatter emits for a braced initializer list whose elements line up in columns. The values and their order are fine, and ASSERT_EQ on layout.byteCount() against bits.size() already checks the length.

I am only changing whitespace. The numbers can be padded into aligned columns, and each comment can follow two spaces after its row, matching column-aligned formatter output. Every byte value and its position stays the same, so nothing the test asserts changes. No new test is needed. What matters is that the bytes still read as red, green on the bottom row and blue, white on the top row.